The screenshot tests, which run only when SCREENSHOT_DIR is set, save pictures of the main window with the example project, a test opened by Run Test, and a test running maximized. They never show several tests open at once. So the Window menu's Cascade and Tile arrangements, which matter once a user runs more than one test, cannot be checked by eye. I want two more pictures: both tests of the example project running, first cascaded and then tiled. Without SCREENSHOT_DIR the new test should skip and draw nothing, as the existing one does.

The one screenshot test creates a TMainForm and does all its own setup inline. It resizes the window to 1100 by 720, shows it, pushes samples/example.kvd into the environment's file list, triggers MenuItemProjectOpen and asserts that a store exists. It then finds a test node and saves five pictures through the Pictures helper. A second test that needs the same window with the same project would have to repeat those five lines. I move them into a small function in the anonymous namespace that takes the window and the environment, and have the existing test call it. Its pictures then stay exactly as they are. Because the helper uses ASSERT_NE it has to return void, which it does; a failed assert there only returns from the helper. That is acceptable here, because the next lookup would fail anyway.

The new test begins like the first one. It reads SCREENSHOT_DIR and calls GTEST_SKIP if it is unset or empty, so nothing is drawn without it. Unlike the first test, it does not change the application window icon. I keep it minimal and let the window simply live for the length of the test. To start the tests I walk the tree with QTreeWidgetItemIterator and act on every node whose GetNodeKind is nkTest. For each one I select it, trigger MenuItemObjectRunTest and flush events, so each runner window actually appears before the next one opens. Walking the tree is better than calling FindNode with a fixed index because it takes every test the example has. I then assert that Runners().RunnerCount() is exactly 2. That count is what the pictures are meant to show, and if the example project ever changes, the failure points straight at that.

After that I trigger CascadeMenuItem and save "tests_cascaded", then trigger TileMenuItem and save "tests_tiled". Triggering the menu actions, rather than calling the MDI area's own cascade or tile methods, records what a user really gets from the Window menu. I should check whether the arrangement needs one more flush before it is grabbed. Probably the Save helper already handles painting, because the other pictures work without one.

At the end the test expects exactly two saved pictures, matching the style of the first test's check for five. I also update the file's header comment to mention the cascaded and tiled pictures.